The test for siblings hearing of each other's removal through their owner carries setup it never uses. It points the global destruction log at a local vector it never checks, and it names the two probes though no assertion depends on the names. The test should keep only what supports its assertions, so readers can see what it actually exercises.

Right now SiblingsHearOfEachOthersRemovalThroughTheOwner sets gDestroyed to a local vector and wraps the form in an inner scope so the form dies before gDestroyed is reset to nullptr. It also calls SetName("A") and SetName("B"). None of its expectations read the vector or the names. They only check that b->Buddy() becomes nullptr after a is deleted, and that b->Inserts is 1 once c joins. That scaffolding was probably copied from a neighbouring test that does check destruction order. I want to drop it: build the form directly in the test body, leave the probes unnamed, and keep the two expectations exactly as they are.

The one thing to verify is that TProbe's destructor tolerates gDestroyed being nullptr. The old test reset it to nullptr right after its scope, so a null check is probably already there, but I still need to look. Without the inner scope, the form is destroyed at the end of the function instead. Nothing is asserted after that point, so the timing does not matter. Elsewhere, the bitmap tests get a similar tidy-up: the separate BrushCopy test is folded into the StretchDraw test and reuses its quad bitmap.